The two `ConnectionTable::outlet` overloads, one taking a `shared_ptr` data member and one taking a setter/getter pair, each build an outlet with their own full copy of the same logic. That logic covers the name, the type check that decides which views the outlet accepts, the owner cast, the dynamic pointer cast with its null handling, and the getter that upcasts to `View`. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared path for building outlets, so that both overloads behave identically. Registration calls must stay as they are.

Today each `outlet` overload constructs an `Outlet` by hand. It moves the name in and sets `accepts` to `isA<V>`. The `set` lambda casts the `Responder` to `Owner` through `ownerCast`. It then dynamic-casts the incoming `View` pointer to `V` and returns false if there is no owner, or if a non-null value is of the wrong type. Otherwise it stores the value and returns true. The `get` lambda casts to `const Owner*` and returns the stored pointer as a `shared_ptr<View>`, or null. The member version assigns through `self->*member`, and the setter version calls `(self->*setter)` and `(self->*getter)()`. Apart from that one step, both bodies are the same line for line.

I'll pull the shared body into a private template, `addOutlet<Owner, V, Set, Get>`, declared next to `ownerCast` and `isA`. It takes the name plus two callables: one that stores a `shared_ptr<V>` into an `Owner&`, and one that reads it from a `const Owner&`. The outlet lambdas capture those callables and call `set(*self, std::move(typed))` and `get(*self)`. Each public overload then becomes a short forwarding call. The member overload passes lambdas over `self.*member`, and the setter overload passes lambdas over the two member-function pointers. I could have routed the member overload through generated setter/getter member pointers, but a data member can't become a member function. Plain callables cover both cases without any type erasure. `Owner` and `V` are given explicitly, and `Set` and `Get` are deduced. The getter lambda for the member case returns `self.*member` by value, a copy of the `shared_ptr`, which matches the old upcast.

The edge cases have to keep the same results. A null value is still accepted and clears the outlet. A non-null value of the wrong type, or an owner of the wrong class, still makes `set` return false without touching anything. `get` on a foreign owner still returns null. The `accepts` predicate is built once in the helper, so it is the same for both kinds. Call sites such as `ViewController::classConnections`, which uses the setter form with `setView` and `viewIfLoaded`, and the sample screens, which use member pointers, should compile unchanged. Their reformatting is unrelated.

Tests should pin the behaviour of both overload kinds through the same table. Setting a matching view should store it and `get` should return it. Setting null should clear the outlet. A mismatched view type and a wrong owner class should each make `set` return false. `get` on an unrelated responder should return null. The `view` outlet on `ViewController` needs checking too, to confirm the setter path still runs `setView`.